The overlay colour conversions can take a YUV colour straight to Lab, but not straight to HSV. Callers have to go through RGB themselves. A direct YUV-to-HSV conversion is wanted, and it has to agree exactly with converting through RGB so that the two paths never disagree.

Right now the overlay code converts YUV to RGB, RGB to HSV and YUV to Lab, and the round-trip test already checks the YUV/Lab pair against CIE values. I want a direct YUV-to-HSV entry point, Overlay_yuvToHsv, that returns 0 on success. The simplest definition that stays consistent is to compose the two existing steps, so the result cannot drift from what a caller would get by doing those steps by hand. Writing a separate closed-form YUV-to-HSV formula would need its own rounding rules and would probably differ by one in hue or saturation near grey and near the hue wrap.

The test should use the same yuv sample table the Lab check uses. For each colour it should compare H, S and V from the direct call with Overlay_yuvToRgb followed by Overlay_rgbToHsv, requiring exact equality rather than a tolerance. It should also pin V to the maximum of the three RGB channels, which is the standard definition of value and catches any accidental rescaling.